The standard OK/Cancel-style command button size (1095 by 375 twips) is redefined in many dialogs, sometimes as a literal 375 or 1095 inline. Each dialog could drift on its own. The dialogs should share one definition so the standard button stays consistent everywhere.

Right now PassMsg defines its own kButtonWidth of 1095 and passes a bare 375 as the height of Command1. SetPasswd does much the same. The other dialogs repeat 1095 and 375 under various names: kNarrowButtonWidth, kNarrowButtonHeight, kButtonHeight. A pages-side SelDir even hardcodes 1095 for Command8. Nothing ties these together, so changing the standard button size means hunting down every copy. I'll put inline constexpr kButtonWidth and kButtonHeight in the platform namespace, beside FormButton, since every one of these buttons is a FormButton. Each dialog then pulls them in with using-declarations inside its anonymous namespace and drops its local copies.

Wide and special buttons keep their own local sizes, such as kWideButtonWidth and the 1575-wide buttons. Only the standard size moves. The values stay 1095×375, so the layout should come out the same. A quick check is that PassMsg's OK button still lands centered at 990 twips with the same size. The one thing to watch is name clashes: any file that still declares its own kButtonWidth or kButtonHeight next to the new using-declarations will fail to compile, so the local copies have to go everywhere at once.